When the search engine reports progress very often, the search progress window floods the UI event queue with one update per report. This makes the dialog sluggish, including the Cancel button. Progress should coalesce to the latest value, so stopping a collection stays responsive and still shows the files collected so far.

Right now OnProgress runs on the engine's thread and posts one lambda per report, each capturing its own percent and label. An engine that reports every few records queues thousands of these closures. The UI thread then spends its time painting stale values while the cancel click waits behind them. Only the newest value matters, so I can keep the latest percent and text in members guarded by a mutex. I'll use an atomic flag so that at most one post is pending. The UI lambda clears the flag under the lock before reading the values. Any report arriving after that either updates the values before this read or posts a new callback, so the final value never gets lost. A queue or a timer-based throttle would also work, but this needs no new timing policy.

The header needs <mutex>, <atomic> and <QString>, plus the new members. I'm leaving OnStage alone for now, though it probably deserves a look too. For the test, use a fake engine with many records and frequent, slightly slow reports. Click cancel and confirm via MSG1205. Then check that the scan and collection notifications both arrive, that a partial set of files is kept, and that the recover page is shown.